The list of principals trusted to own a directory (the user, LocalSystem, Administrators) is written out twice: once for the owner check and again, plus OWNER RIGHTS, in the check on who may write. If either list is edited alone, the two checks quietly disagree. I want one place that says who may own the directory, with writers defined as those principals plus OWNER RIGHTS, and no change in behaviour.

Today `trusted_writer` accepts a SID if it equals the user, is LocalSystem, is BUILTIN\Administrators, or is OWNER RIGHTS. `trusted_owner`, defined much further down in the anonymous namespace after `judged_entry`, repeats the first three tests. The comment on the writer check says only "principals that can do anything on the machine anyway", so nothing links the two lists or explains why OWNER RIGHTS appears in one and not the other. The sets are meant to be nested: whoever may own the directory may also write to it, and OWNER RIGHTS is allowed to write only because it stands for the owner.

I will make `trusted_writer` call `trusted_owner` and add the OWNER RIGHTS test on top, rather than keep two parallel boolean chains. Because `trusted_writer` now depends on it, `trusted_owner` has to be declared first, so I am moving it up beside the write-rights mask and deleting the later definition. Its body and signature stay the same, so callers need no changes. I am also rewording both comments so the owner/writer relationship is stated in the code. A test should show the behaviour is unchanged: the user, LocalSystem and Administrators pass both checks, OWNER RIGHTS passes as a writer but not as an owner, and an unrelated SID fails both.